The six search engines are hard-wired into a compiled table: key, captions, log text, status text and default query address. The All The Web tail is a separate special case inside query building. Adding or adjusting an engine means editing code and rebuilding. The prefix cache, the reset of query addresses and the log-row lookup all assume exactly those six. I want every engine, the shipped six included, to be described as data, with any per-engine tail carried by the engine itself. Reading, resetting and caching query addresses should then work for whatever set of engines is in use, and the shipped behaviour should stay the same.

Right now this file owns a constexpr array of six `Engine` records. It exposes the whole array through `engines()` and a single record through `engine(number)`, which checks the 1..`EngineCount` bounds with `Q_ASSERT`. Thin accessors such as `engineKey`, `engineCaption` and `defaultPrefix` convert the Latin-1 fields. `queryUrl` builds prefix plus encoded target, then appends `allTheWebSuffix()` only when the number is `AllTheWeb`. `EnginePrefixes::refresh` fills a fixed slot per engine from the table, and `resetPrefixes` writes all six defaults inside one `textFile::Transaction`.

The engine description is about to become a data type of its own, `engines::Definition`, grouped into an `EngineSet`. The shipped six come from a built-in set, and that type carries a `suffix` field. So this file should stop keeping its own copy. The table, `engines()`, `engine()` and `allTheWebSuffix()` all go. The per-number helpers keep their signatures but read from `EngineSet::builtin().at(number)` through a small `shipped()` helper that keeps the bounds assert. Index `number` into the set is probably one-based, matching the old `number - 1` mapping; I need to confirm that in the set's `at()`. The status text field maps to `statusSuffix`, the caption to `header`, and the default prefix to `address`.

I keep the int-based API rather than ripping it out. The emulator, the demo runner and `queryUrlFromSettings` still speak in engine numbers, and keeping the wrappers lets them move over gradually. Beside them I add overloads that do not need a number. `readPrefix` takes a key, and `queryUrl` takes a `Definition`, so engines outside the shipped six can be queried. The number-based `queryUrl` simply forwards to the definition one. The All The Web special case disappears: every engine appends its own `suffix`, and for the other shipped engines that is presumably empty. I should check that the built-in data preserves exactly the old suffix text.

`EnginePrefixes::setFile` and `resetPrefixes` now take the set to work over. Because a set can have any length, the cache becomes a list that `refresh` clears and appends in definition order. That means the prefix at index i belongs to the i-th definition, not to number i+1, so the lookup side of `EnginePrefixes` needs a look to make sure it indexes consistently. `setFile` also clears the cached prefixes, together with resetting the stamp and read count. Otherwise a switch to a smaller or different set could serve stale entries before the next refresh. The reset comment no longer says "six writes", but the all-or-nothing transaction stays.

Other callers move too. The emulator's `targetOf` takes the suffix from the built-in All The Web definition. Its `writeSettingsIni` and the demo loop iterate numbers 1..`EngineCount` via `engineKey` and `engineCaption`. `webResults::logRowAddress` takes a set and resolves the log text with `numberOfLogText`, then reads the prefix by key. Every caller of `setFile` and `resetPrefixes` has to pass a set, most likely the built-in one, and I still need to find them all.

Tests should pin down several things. The built-in accessors must return the same keys, captions, log texts, status suffixes and default addresses as before. `queryUrl` for All The Web must still end with its old tail, while the others get nothing appended. The number overload and the definition overload must agree, and `readPrefix` by number must match `readPrefix` by key. `resetPrefixes` must write one key per definition of whatever set it is given. A refresh after `setFile` with a set of different size must yield a prefix list of that size, in definition order.